When the whitelist already has its maximum number of document downloads running, any further origin fails its fetch at once, and its checks get the failure answer even if a place would free a moment later. There is also no limit per host. One host, reached through many ports or schemes, can fill every place and push other origins into those failures. Each host should be limited to a few downloads at a time. An origin that finds no place should wait a bounded, configurable time for one before failing. Checks must still never block.

Today `WaitForDocument` does one of three things. If the origin is already in `downloads`, it joins that download. If `downloads.size()` has reached `maxDownloads`, it prints "Too many downloads at once" and answers through `Resume(origin, waiter, false)`. Otherwise it starts a detached thread running `FetchAndAnswer` and bumps `downloadThreads`, which the destructor waits on. Nothing looks at hosts. The only pressure valve is immediate failure, so a short burst of origins is refused outright. One host reachable under many origins can hold all the places and make that happen to everyone else.

I want two limits: the existing global one, and `maxDownloadsPerHost`. I will group origins by `originHostKey`, which the test expects to ignore scheme, port and letter case. An origin that does not fit under both limits goes into a FIFO `queue` with a deadline of now plus `placeWait`. The wait is a constructor parameter that defaults to five seconds, so tests can shorten it. `downloads` now maps to a `Pending` entry holding the host and the waiters. That way, later checks of a queued origin join it just as they join a running one, and they share its eventual answer.

I need two mechanisms: something that starts a queued origin when a place frees, and something that fails an origin when its deadline passes. For the first, I will have the download thread that frees a place carry on with `NextQueued` instead of spawning a fresh thread. A new thread could fail to start at the moment a place frees, and then the origin would be stuck with nobody to answer it. Reusing the thread avoids that, which is why `FetchAndAnswer` takes its arguments by value and loops. `NextQueued` takes the oldest origin whose host has room, not simply the head of the queue. A host that is full must not block a queued origin of another host behind it. For deadlines, a single `WatchQueue` thread is started lazily the first time something is queued. It sleeps on `queueChanged` until the earliest deadline and fails expired entries through `FailPending`, which answers every waiter. It counts in `downloadThreads`, so the destructor also waits for it and for the origins it watches. Whether it exits when the queue empties and clears `queueWatched` still needs care. If that handshake is wrong, a later enqueue may not get a watcher.

Edge cases come next. If the watcher thread cannot be created, the origin fails at once, just as a failed download thread does today, and the `downloads` entry must be erased. `TakePlace` must come only after the thread has actually started. `LeavePlace` must drop empty entries from `runningByHost`. Answers produced under the lock have to be delivered after it is released, which is why `FailPending` returns decided/access pairs rather than calling them.

Within this file's declarations, the class comment and the `maxDownloads` comment change to describe waiting. The destructor comment now mentions the waiting origins, and `<deque>` is included. The same per-host idea also appears in `NameLookup`, which probably should be reviewed alongside this change.

The test should build a whitelist with a one-second wait and a downloader that holds origins whose name contains "held". It should request five ports of one host plus the same host under another scheme and spelling, and assert that exactly four downloads begin. An origin on a different host must still be answered during that time. The queued origins must fail once the wait runs out. Releasing a held download should start a queued origin of that host, in order. The fixture has to open every gate at teardown so the destructor's wait ends even after an assertion fails.